The app delegate exposes its environment, status bar controller, main menu and quit callback as public fields. Any code can reset or replace them, even though the environment is meant to be created once at launch and kept for the life of the process. Outside code should be able to read the environment and supply the quit action. It should not be able to reseat the delegate's owned objects or reach into its internals.

Right now `environment`, `statusBar`, `mainMenu` and `onQuit` are public members of `AppDelegate`. `finishLaunching` creates the environment. `completeLaunch` builds the status bar and the menu, and the destructor resets `mainMenu` first. The application class assigns `onQuit` directly and tests `delegate_.environment` to decide between a first start and a reopen. Nothing stops a caller from resetting the unique_ptrs or swapping the status bar or menu. That would break the ownership story in the comments ("owned for the life of the process").

I will make all four members private with trailing underscores. I will add a const `environment()` accessor that returns a raw pointer, which stays null until launch, so the null check in `on_activate` still works. I will add `setOnQuit` taking the function by value and moving it. Nothing outside the delegate needs `statusBar` or `mainMenu`, so they get no accessors. The delegate's own code needs the new member names, and `QuenlithApplication` switches to the accessor and setter. The destructor should keep resetting the menu first. Tests should confirm that a second activation still reopens rather than relaunching, and that tray Quit still calls the application's quit.